Printing to a CUPS printer counts as done as soon as the spooler accepts the job. If the printer's backend then fails the job, whether the queue aborts it, stops, or holds it to retry, the program probably still reports the document as printed and says nothing. A failed job may also come out later unexpectedly, and the next print dialog may open on the broken printer. While a slow printer works there is no sign of progress and no way to cancel. Spooler refusals, including an unreachable spooler, should be explained in Italian. The print should count as done only once the job is really finished.

Today `CupsPrintTest` runs against a private CUPS server held in `queue`. Its print-dialog handler counts the dialog and presses `OkB`, so every print goes to whatever printer the dialog offers. The existing cases cover queues that refuse jobs or are stopped before the job is sent. Nothing covers a job the spooler accepts and the printer then fails, or a printer that is slow to finish. So the code probably treats the spooler's acceptance as the end of the print, and I need tests that pin down the later outcomes.

The fixture needs printers that fail or stall on purpose. The queue helper gets two test backends in its own `serverbin/backend`, linked next to the system's. `orvantaguasto` writes an error and exits 1. `orvantaattesa` loops until a flag file `tmp/rilascia` appears, with a bounded number of sleeps. In the test file, `added()` takes the new queue's name, expects it not to be empty (printing `queue->problem()` if it is), and calls `setPrinterService(nullptr)` so the printer list is read again. The dialog handler gains `choose` and `offered`. It records the combo's current text, and when a printer is wanted it focuses `PrintersCB` and types the name with `QTest::keyClicks`. Typing is how a user picks a printer, so the real selection path is exercised rather than an index being set directly.

For the failing printer I loop over the three error policies: abort-job, stop-printer and retry-job. Each one has its own Italian reason, and each names the printer after "Il documento non è stato stampato: ". In every case `printed` must stay false and `activeJobs` must be zero, so no job is left to print later. `frxPrinterList()->Printer()` must point back at the default queue. The retry case is the tricky one: the spooler holds the job, so the print must report it as held and not wait for it. After the loop, a print left on the offered printer must go to the default queue and deliver three pages.

Following a slow job needs waiting. A real timer-driven window in every test would be slow and flaky, so the wait goes behind a maker, `setJobWaitMaker`. The tests install `ScriptedWait`, which calls a lambda on each numbered turn. On turn 3 one script removes the queue, and the print must stop, not printed, with the "tolta dal sistema di stampa" message. The other script releases the waiting backend on turn 3, and the print must succeed with no jobs left. Both check that at least three turns happened, so completion really came from the spooler and not from the first poll. `TearDown` restores `frxMakeJobWaitWindow` so later tests get the real window.

The real window still needs one test for Cancel. A `QTimer` firing every 50 ms looks for a visible `frxProgress` top-level widget. It reads `LMessage` and clicks `CancelB` once that button is visible. The text may be either the "in corso" or the "In attesa" form, depending on the job state when the timer fires, so I accept both. The outcome must be the "interrotta" message, no print reported, and the job withdrawn. At the end I release the waiting backend so the stalled job does not linger.

Last, refusals from `StartRawDocument` must read in Italian. For a missing printer, the cause reads "la stampante non si trova nel sistema di stampa". For an unreachable spooler I point `cupsSetServer` at a socket in an empty temporary directory and restore the previous `cupsServer()` value right after, which needs `<cups/cups.h>` in the test. The expected cause there is "il sistema di stampa non risponde".